Sprite sheets saved as .png are rejected outright with "拡張子 .png の画像形式は処理できません", even though PNG is the format most people use for sheets. Loading should pick a PNG reader by extension, in any letter case, and should report real content errors instead of refusing the extension. Oversized .png files should still be refused unread. Other unsupported extensions should keep failing as before.

Today `imageReaderFor` maps only bmp and dib, case-insensitively, to readers, so "png" falls through to null. The surface load then reports the unsupported-extension message, and the load-failure table uses "sheet.png" as its example of that. Once a png reader exists, this row no longer describes reality. I'll move the "unsupported extension" example to .gif, which still has no reader. I'll also add a row where a file named sheet.png holds BMP bytes (`small24`) and expect `badBmp`, the "ビットマップイメージが不正です" text. That makes the PNG path report a decoding error against the stored message instead of silently sniffing the content as BMP. Probably the png reader reuses that message for bad signatures; I still need to check what it emits.

The size guard has to apply before the png reader opens anything. So `HugeFileIsRefusedUnread` gets a huge.png case, a sparse file resized to `kMaxImageFileBytes + 1`, expecting the same bad-bitmap message and an unchanged `platformSurface()`. The extension-table tests elsewhere should pin "png", "PNG" and "pNg" to the png reader, while "pngx" and "gif" stay unmapped.